The slideshow is gaining support for scaled desktops: at 125 %, 150 % or 200 % its pictures are decoded larger, so a picture can now approach or exceed the area it is shown in. The rule for how big a picture's box is, how much room is left for its random position, and whether it must be shrunk to fit currently lives inline in the transition surface, where it cannot be tested or reused. That rule should be one shared, testable definition. Placement and the random sequence it draws from must behave exactly as before.

Right now ComposeTarget works out the placement inline. It takes the area's width and height from pictureArea_ and clamps each side of the box to the smaller of the area and the picture. It then draws the left edge and then the top edge with RandomBelow over the leftover room, casting a signed difference to uint32_t. Finally it chooses Draw when the box is at least as big as the picture on both axes, and DrawStretched otherwise. That is fine as long as pictures rarely outgrow the area. With pictures now decoded at the desktop's scale, though, the "does it fit, and how much room is left" question becomes central, and I want it pinned down in one place that tests can call directly without a device context or a decoded JPEG.

So I am moving the arithmetic into a small placement helper in the slideshow code. It takes the area size and the picture size and returns the box size, the spare width and height as unsigned values ready for RandomBelow, and a flag saying whether the picture has to be stretched. ComposeTarget then only reads those fields. I am keeping the choice between Draw and DrawStretched here, but driving it from the flag instead of re-deriving it from the box and picture sizes, so the two can never drift apart. Inventing a second rule inside the scene or the surface would be the alternative I want to avoid. I can also drop the algorithm include, because std::min no longer appears in this file.

The order of the random draws has to stay the same, left edge first and then top, so that a given seed still produces the same positions. Clipping to width_ and height_ stays as it is. One edge case matters: a picture that is larger on only one axis. Today that gives a stretched draw with one side squashed, and the helper must reproduce exactly that. I must not quietly switch to preserving the aspect ratio. When the spare room is zero, RandomBelow receives zero, as it does now, so I need to check that this still yields zero.

Tests should cover four cases for the helper: a picture smaller than the area, one exactly equal to it, one larger on both axes, and one larger on only one axis. For each, they should check the box size, the spare sizes and the stretched flag.